Writing draw (tsumo) and discard (dahai) events is the encoder's hottest path, since these make up most of a game's events. Yet each one is still built field by field. They should come out faster, and the output must stay byte-for-byte the same as now for every seat, every tile and both tsumogiri values. That includes seats above 3, which should keep being written unchanged.

Right now write_at sends every event through std::visit with Fields over a Cursor, so each tsumo and dahai text is put together piece by piece. For seats 0 to 3 there are only a few hundred distinct texts: one per seat and tile for tsumo, and twice that for dahai because of tsumogiri. So I plan to build them all at compile time in constexpr tables. Each text sits in a 64-byte cache-line slot, and its length is stored in the slot's last byte. Writing one then becomes a single fixed-size memcpy, and the returned end pointer comes from that stored length. The event's bound is 64 bytes, so the full-slot copy stays inside the room the encoder already makes. Texts must fit in 63 bytes, and the longest dahai text should. Seats at 4 and above fall back to the existing visitor path instead of getting larger tables.

The test has to prove the cached texts match the general writer exactly. It loops over seats 0 through 5 to cover both the table lookups and the fallback, and over every tile code below tile_count and both tsumogiri values. Each expected string is built by hand from tile_name and std::to_string. A wrong slot index or a wrong length byte would then show up as a mismatch.